The fitter can only fit a formula from scratch. Users want to fit a correction on top of a known classical inductance formula, chosen by a setting. An unknown formula name must be refused at startup along with the other unusable settings. The chosen base must take effect before the snapshots are prepared and the workers start, so that every score is against the same target.

Today runMaster prints the range table and calls refuseUnusableSettings. That ends with refuseUnacceptedSettings, which stops runs whose settings would never finish or would leave nothing to fit. Next come checkRunFiles, prepareSnapshots, seeding and then the workers. Nothing in this file knows about a base formula. A base has to be checked with the other unusable settings and applied before the snapshots are prepared. I put the call to chosenBase in refuseUnusableSettings, so a name the program does not know is refused together with the other bad settings, before any files are touched. I call applyBase after checkRunFiles and before prepareSnapshots. The snapshots score their sets on the coils, and the forked workers inherit the coils, so applying it any later would mix two targets.

Elsewhere, the result file header names the formula and its reference. Coil lines show the measured value as given and the corrected inductance. The final report can add classical baselines. Tests should check two things. An unknown base stops the run before snapshots are written. Snapshot scores under a base match the scores in the final report.